Loading a .xls workbook from memory copies the whole file before anything is parsed. LoadBiffWorkbook gets the bytes as a string, turns them into a fresh vector and hands that to the reader. For a compound file this copy is wasted, because the workbook stream is copied out of the container anyway. Large workbooks therefore briefly need an extra full-size buffer. The bytes should be read where they already are, and a copy made only when the records have to live in the stream itself. Behaviour and error messages must stay as they are.

Today TXLSReadStream::OpenLoaded takes a vector by rvalue and does four things with it. It passes it to CompoundFile::load. When that fails, it checks for a bare BIFF BOF record: id kBof, length 4 to 30, size at least 4 and at most UINT32_MAX. If the check passes, it moves the vector into BareBytes. Otherwise it picks an error based on hasSignature. Only the bare case needs to own the bytes. The compound path copies the workbook stream out, and in readStream I also plan to reserve and append rather than resize and memcpy, which avoids zeroing the buffer first. So a pointer and length is enough for everything except the bare BIFF case.

My plan is one core OpenLoaded(P, N, Own) that works on the raw range. The existing vector overload forwards its data, size and its own address, so the vector path can still move into BareBytes without copying. A new public OpenFromBytes(P, N) passes nullptr for Own, and in that case the bare path assigns P..P+N into BareBytes. I prefer this to making everything take a span and always copying, because the vector path keeps its move. I also prefer it to duplicating the whole body, since the detection and error logic stay in one place. The core relies on CompoundFile::load accepting a pointer and length, which I still need to confirm.

TXLSReader gets a matching Load(P, N). Both public Loads then share a private Load(stream, Opened) holding the rest of the old body. LoadBiffWorkbook passes the string's data through reinterpret_cast, and its bytes outlive the call. Tests should load the same workbook, both compound BIFF8/BIFF5 and bare BIFF, through each entry point and get identical results. They should also check that non-xls input still produces "不是 .xls 工作簿文件", and that damaged compound files still report cfError.